When a song cannot be played (a missing file, a file that is not a Standard MIDI File) or the serial port cannot be opened, the reason is printed on standard output mixed into the console transcript. It does not name the program, and sometimes not what failed. These reasons should go to standard error, start with "tessaro: ", and name the song or port involved, such as "tessaro: missing.mid: no such file" or "tessaro: COM1: <device>: No such file or directory". The familiar console lines stay where they are. Scripts and users can then find every failure in one place.

Today a failed load writes its reason, such as "missing.mid: no such file" or "clip.wav: not a Standard MIDI File", straight into the transcript. It sits between the "[n/m] name" header and "Initailize Result Code = -1". A port that will not open prints the bare system reason, such as "/dev/ttyS1: No such file or directory", before the "Cannot open COM2 in CreateFile" line. None of this reaches standard error. So a caller has to scrape standard output, with nothing to tell a real problem from chatter. I want one reporting path that writes "tessaro: <subject>: <why>" to standard error. The subject is the song's short name, the port name such as COM1, or "MIDI output". The legacy console lines stay on standard output, because the transcript tests and users rely on them.

The in-process tests use a fake console, and there the prefixed line shows up in the transcript as well as in errors(). The real process tests are different. Standard output there keeps only "[1/3] missing.mid", the "Cannot open (RD)" line and the result code. Standard error must hold exactly the two song lines in order, and the count of result-code lines stays at 2. For the missing port, err() must equal the whole prefixed line. The CreateFile line must still be on standard output.

The process harness then has to capture standard error every time instead of only when asked. I'm dropping captureErrors and renaming errors() to err() in the conversion tests as well. The Esc test needs a look. I'll launch it with Keys::terminal so the Esc press arrives as it would from a console, probably because how keys are read depends on the input being a terminal.